Any source file that only wants to write a report line to an optional log (silent when the log pointer is null) today has to include the complete log file header. That pulls in the whole log class with its clock, mutex and stream machinery. The compile-time format checking and the report helpers should be usable from a small header that needs only a declared log type, not a defined one. This keeps low-level files such as the file services free of the log class. Report lines must come out exactly as before, and wrong format arguments must still fail to compile.

Right now this header carries everything in one place. It has LogArgument, the constexpr LogFormatFits checker, the consteval LogFormat with its CheckedLogFormat alias, the LogFile class, and the inline Report, ReportText and ReportWithError helpers at the bottom. Those helpers call log->Print and log->PrintText directly, so they need LogFile fully defined. The packing struct Arguments is a private member of LogFile. As a result, anything that wants format checking or a null-tolerant Report must include the full class definition and, through it, chrono, mutex and the rest.

The root of it is that the helpers are templates whose bodies touch LogFile members. A forward declaration of LogFile is not enough while the variadic part and the member call sit in the same inline function. I want to split them at the point where the arguments are already packed. The template Report packs its arguments into a span of LogArgument and hands that to a plain non-template function, ReportArguments(LogFile*, const char*, span). That function is declared against a forward-declared LogFile and defined in the log's .cpp file. There it checks for null and calls WriteLine with Prefix::Time and number 0, which is what Print does. ReportText gets the same treatment and moves out of line.

WriteLine is private, and I don't want to make it public just for this, because that would open the raw unchecked entry to every caller. So ReportArguments becomes a friend of LogFile. The other obvious route is to route through the public FormatArguments and then PrintText. That would format into a buffer twice and change how lines are written, so I stay with the friend. LogArgument, LogFormatFits, LogFormat and CheckedLogFormat move unchanged into the new header. The packing struct moves there too under the name LogArguments, since it can no longer be a private member. Print, PrintIndented, PrintNumbered and FormatLogText switch to LogArguments. This header includes the new one, so existing users still see every name. I also drop the type_traits include here, because only the moved code used it.

For edge cases, a null log must stay silent in both Report and ReportText. A call with no arguments must still build, so LogArguments should keep its spare entry to avoid a zero-length array; I'll check that when I move it. ReportWithError also leaves this header. It probably belongs in the new header, built from ReportArguments and ReportText, and I need to make sure its callers still find it.

Beyond the move, the services file stops including this header and takes the small one plus FileStream.h. Its ReportText forwards to ::ReportText, and LogErrorCode's direct log->Print becomes ::Report(log, ...), so it no longer needs the complete type. I still need to look at every other user of Report and ReportWithError, such as the inflation and anonymisation code, to confirm they resolve to the right overload and include enough.

Tests should show four things. Report through a non-null log writes the same time-prefixed line that Print writes. Report and ReportText through a null log write nothing and do not crash. A mismatched format, such as %s with an integer, still fails to compile through Report, Print and FormatLogText. A translation unit that includes only the small header can call Report with a forward-declared LogFile pointer.